When a sheet is filled with pictures, the markup text such as "[filename]图片" stays in the cell under each placed picture. A user who moves the picture or reads the cell sees leftover template text. No markup should remain in any picture cell, whether or not a picture covers it.

Today the test for this sheet dumps it and expects C3 to still read "[filename]图片", while the cells at C4 and C5 are already empty. The same holds for the photo-winners test, which checks that the only "[" entries left in the dump are the hidden markup of the picture cells. So the fill step probably clears markup in cells it leaves without a picture but writes the picture over the markup in the rest. The fix is to clear the cell text wherever a picture is placed, the same as for the other markup cells. Hiding the text some other way would still leave it in the file.

The test should keep the two picture anchors, C3:D3 and C6:D6. It should then assert that no C3= entry appears in the dump. The checks for C4, C5 and the merges stay as they are. The photo-winners check in the other test now expects no "[" entry at all. The cell clearing itself probably lives in the fill code, and that still needs a look.